The built-in compilers table, the built-in spec texts and the driver self specs are plain exported arrays. Their texts are scattered across separate arrays. Reading an entry twice should give the same pointers, with all texts in one constant block. The preprocessor spec of an entry should be the same pointer as the built-in text of the named spec "cpp". Call sites that index or iterate the tables should keep working.

The compilers table keeps a deque of CompilerEntry, and install_compilers_table copies the built-ins into it. Both do this with pointer arithmetic on kBuiltinCompilers, treated as a raw array of kBuiltinCompilerCount entries. In the header, kBuiltinCompilers becomes a TableView over builtin_compiler_at, and builtin_compiler_entries() returns a pointer to the built entries. A view is probably not a pointer, so kBuiltinCompilers + kBuiltinCompilerCount may no longer give a range. I switch both the deque initializer and the assign call to builtin_compiler_entries() and builtin_compiler_entries() + kBuiltinCompilerCount. The view stays for readers that only index.

Other users of kBuiltinCompilers that take its address or do arithmetic on it still need a look. The same goes for users of the removed kCppSpecText and kAsmCpuSpecText; in the named specs the asm_cpu default now comes from slots[i]. Tests should pin down three things. Once the table is installed, it matches the built-ins entry for entry. A second install drops the entries added by specs files. Two reads of the same built-in entry give identical pointers.